Computing the next firing time of a cron expression is slower than it should be. Every candidate time it examines is converted between wall-clock and absolute time by asking the zone's ICU rules again. Most of these times fall in the same stretch between clock changes as the starting moment. The search should get cheaper while returning exactly the same results as today. That includes picking the first occurrence of a repeated wall time after clocks go back, skipping times the clocks jumped over, and handling fixed-offset zones.

Right now `nextFire` uses `calendar.secondsFromGMT` to find the start minute and `calendar.localTime` to get the starting day and to check which day a result landed on. It calls `calendar.moment` for every hour and minute candidate. Each of these goes through the zone, which means ICU. Yet nearly every instant it reads lies between the same two transitions as `after`, where the offset is constant and plain arithmetic would do. I want `Calendar` to report that stretch once: its start, its end (exclusive), the offset inside it, and the offset in force before it began. `nextFire` then computes locally inside the stretch and falls back to the existing calls outside it.

The offset before the stretch matters because of clocks going back. Just after a fall-back transition, wall times that were already shown before it appear again. `Calendar::moment` returns the first occurrence, so the fast path must step aside for any local time below start plus the previous offset. A transition that only renames the zone has equal offsets on both sides. Taking its "from" offset would wrongly report that nothing repeats, even though a repeated hour may sit just before it. So I walk back through previous transitions, bounded to eight steps, until one actually changes the raw plus DST total. If none turns up, I set the previous offset to infinity so no wall time takes the shortcut. A fixed-offset zone gets an unbounded span. Before the zone's first transition, the span has no start and the previous offset equals the current one.

Tests should check that results match the old behaviour in several cases: a repeated hour after fall-back, a skipped hour in spring, Samoa's missing 30 December 2011, a fixed-offset zone, a rename-only transition following a real change, and a start before the first transition.